The user centre's screens (home, coupon centre, sub-accounts and phone binding) each call a set of channel paths. The channel table does not yet describe these paths. It does not say which request keys each one sends or that their replies report status as an integer. Add both so the user centre can make these calls and read their results.

Today makeTable builds its entries through helpers such as `a(...)` and sets per-path details like `optionalReplyKeys`, then returns the table. The user-centre paths, from `sdkhomexiao/index` through `Sdkdetailxiao/allRecord`, are probably already in the table from earlier registration, but their key lists are not set up for these calls. Their replies give status as an integer value, not as whatever default the other paths assume. I also need these screens to answer open requests at launch, which is handled in the launch code through QVSuTabBarVC::answerOpenRequests. That is why this table has to describe the paths correctly.

I will declare the eleven paths in one local array of path and Keys pairs. I then loop over it, set `keys` on each entry, and set `intStatus = true`. This is shorter than eleven separate statements, and it keeps the shared flag in one place. The keys mostly use `req(...)`. Two values are fixed to `kOs`: "type" on the coupon list and "t" on `loginxiao/addxiaohao`, where the extra `false` argument is passed. I look each entry up with `t.at(path)` and not `operator[]`. If a path is missing, the call throws instead of quietly creating a blank entry, so a typo shows up at once. That only works if every one of these paths is already registered earlier in makeTable, and I still need to confirm that. A test should build the table and check, for each path, its exact key list and that `intStatus` is true. It should also check that a path outside the list still has `intStatus` off.